When a legend has many entries, it runs off the bottom of the canvas, so exported or printed pictures lose entries. A legend too tall for the room below its top should wrap into side-by-side columns that stay on the canvas. The picture should then still show the whole legend, even where those columns extend past the canvas's right edge, rather than clipping them.

Today PlotPicture::Frame sets m_frame.right from end(bounds.right, canvas.cx), so the frame never reaches past the canvas width. PageFrame goes further and uses the canvas width and height directly. That was fine while the legend was a single column, which only grows downward. Once LegendBox lays entries out in columns, each column being kSymbolColumn + 4 + width + kMargin wide, the box's right edge can land beyond the canvas, and both frames would cut it off. So I'm widening the cap only for the legend. A helper returns the box's right plus 2 for the shadow plus kMarginPastDrawing, and Frame takes the larger of that and canvas.cx as the limit. PageFrame uses the larger of frame.right and the canvas width. I'm not dropping the cap entirely, because other drawing past the canvas should still be cut.

The helper returns 0 in several cases: when the legend is hidden, when it has no entries, and when the box's left or top lies off the canvas. In the last case LegendBox can still wrap a box whose left lies off the canvas, but the old clipping rule should still apply there. Elsewhere, the renderer has to pass the canvas height to the legend, and the header comment needs updating. Tests should check several things. A legend with many entries near the bottom should produce a frame and page frame wide enough for every column. A one-column legend should leave the frame unchanged. A legend whose box starts off the canvas should still be clipped.